The test that checks an MP3's length without a pre-scan covers Xing/Info and LAME headers, but nothing covers a file that carries a VBRI header. VBRI is read as a separate branch, so a regression there would go unnoticed. The only VBRI sample available is a cut-down file whose header still describes the full original, so its claimed length cannot match what plays. I want a VBRI case in that test whose header truthfully describes the file. I also want a note on why the AAC reference disables noise substitution, since that choice is easy to undo by mistake.

`LengthWithoutPrescanIsWhatIsPlayedAndNeverChanges` builds its paths from the encoded reference files (all except Vorbis) and from five LAME files in the shared audio directory. Those five cover MPEG-2, MPEG-2.5, CBR and VBR. No path carries a VBRI header. The header reader is documented as reading the Xing/Info or VBRI frame where and as FFmpeg's MP3 demuxer does, so its frame count matches what FFmpeg delivers. The VBRI half of that claim is what I want pinned down.

The obvious route is to encode a VBRI file with the same `make_media` helper the other rows use. The encoders behind it write Xing/LAME frames, not VBRI, so that route gives me nothing new. The shared `mutagen_vbri.mp3` does have a VBRI frame, but it is a truncated sample: its byte and frame totals describe audio that is no longer there. Feeding it in as is would make the test fail for a reason that has nothing to do with the decoder. So I make a patched copy whose header counts what is left, and keep the real header layout and everything else from the real encoder.

The new helper reads the whole file and finds "VBRI". The tag sits 36 bytes into its frame, so the frame starts at tag minus 36. If the tag is missing or sits too early for that, the helper returns an empty string. The test would then probably fail on an unopenable path rather than pass quietly. The bytes field is at frame+46 and the frame field at frame+50, both written big-endian. Bytes are counted from the frame start to the end of the file. Frames are taken from `test::reference_decode`: its sample count divided by 2 and by 1152, which assumes stereo output and 1152-sample frames. The copy goes into `test::temp_dir()` as `vbri_whole.mp3`. The block that adds the shared files now needs braces, because it pushes this extra path after the loop.

Alongside this, the background scan should record only packets a decode can start from: key packets with a known position and dts, through one `record_packet` used by both the counting and packet-only paths. The scan's own copy never seeks, so it can keep FFmpeg's index small. `adopt_scan` must also stop underflowing `room` when the existing index already fills the budget. Those belong elsewhere, but the length test exercises them on every file, the VBRI one included. I also add a comment on the AAC row: `-aac_pns 0` is there because noise substitution draws from a generator that no seek rewinds.

The test itself stays unchanged. For each path, the length reported before any pre-scan must equal what is played and must not shift once background counting finishes. With the VBRI copy in the list, that is now checked for a header counted from VBRI as well as from Xing.